Every connection currently gets a database handle of its own and prepares each statement from scratch. Within one process, a second SQLite writer sleeps and polls through the clock until the first finishes. Under many short requests this costs a lot: handles open and close constantly, and writers poll when they could simply queue. I want handles reused up to a configured limit (`nPoolSize`, kept idle for `nPoolIdleSecs`). Statements that differ only in their values should share preparation. Writers in the same process should wait on each other directly. A reused handle must never carry over an earlier transaction or a dead session.

Today the SQLite lock tests assume one mechanism. A second writer in this process, through its own connection, hits the busy handler and sleeps through the manual clock. On timeout it returns DWSQL_BUSY after exactly nBusyTimeoutMs of clock time. Once in-process writers queue on an in-process lock, that is no longer true. The clock now only matters for writers in other processes, so both existing tests have to be rebuilt around that split.

To stand in for another process I open a raw sqlite3 handle on the Anchor file. It sits outside any pool or in-process lock and takes BEGIN IMMEDIATE plus an insert. I need the file path, so I add a small helper that reads sSqliteDir the same way the backend does, and the test includes sqlite3.h directly. Against that foreign writer, the old properties still hold. The clock-driven wait succeeds once the other side commits. The timeout ends in DWSQL_BUSY after exactly 1500 clock milliseconds. Readers do not wait. For in-process writers, I check the opposite. The second writer is still blocked after a real 100 ms, finishes once the first commits, and never touches the clock's sleep. A plain write outside a transaction has to queue too. One thread opening a second connection and writing while its first holds the lock would wait on itself forever, so that case must return DWSQL_BUSY. The in-process timeout is measured in real time, at least 200 ms, because the queue does not go through the injected clock.

For pooling I need to know which physical handle a Conn landed on. A temp table is session-local, so I store a process-unique number in it on first use and read it back. The same number then means the same handle. I also add a self() accessor, so a temporary Conn can be passed by reference to that helper.

The pool's edge cases drive most of the tests. A connection abandoned inside a failed transaction must come back rolled back, and so must one whose transaction began with a bare BEGIN rather than startTran. Only the autocommitted row survives, so the sum is 2. With nPoolIdleSecs at 0, nothing is kept and two successive connections get different handles. Under 64 concurrent requests with size 4, the number held at once and the set of distinct handles both stay within 4, and every insert lands. A thread that already holds the only handle must still get a second one rather than deadlock on itself. A read-then-write counter across 8 threads on 3 handles checks that pooled transactions keep their isolation, with no lost updates.

Sharing prepared statements across literals is easy to get subtly wrong. I want statements that differ only in ids to return their own rows, and escaped quotes inside text to keep working. An IN list must still behave. A numeral after ORDER BY names a column, so turning it into a parameter would change the result, which means the first row must be 50. A quoted string inside a comment is not a value. A write that matches nothing, and then a select with no rows, must still report success and DWSQL_NO_ROWS.

On Postgres, a backend the server terminates mid-transaction should make the next statement report DWSQL_CONNECTION. That handle must then never come back from the pool: the next several connections must get a working, different backend pid. This runs only when a Postgres server is configured and skips otherwise.